The grid's public header carries far more than its interface. It holds private helper functions and data members, the template used to write the settings, inline getter and setter bodies, and includes of the ordering search-state and sort-memory headers. Every edit to the grid's internals therefore rebuilds every file that uses the grid, and users see details they should never depend on. I want the implementation state and helpers moved out of the public header. The grid's public behaviour must stay exactly the same, including the fill from a query, the sorting and the line operations.

In this file the query fill runs through three private members of tvorgrid. fillFromDataSet replaces the rows below the titles inside one LineChangeScope and one CellBatch. It optionally names columns after the fields, then sizes the rows from the known result size or from FirstRowChunk. It fills through a swapped OnFillNextRecord handler and doubles RowCount when the driver gave no size, up to MaxInsertRowCount. It cuts back to the rows filled, rewrites the titles and reports progress. nameColumnsAfterFields and clearRowsFrom round it out. Two of them read member fields directly, m_showtitles and m_columns, and all three have to be declared in the public header.

That is the cause. Anything a helper touches has to appear in the class definition, so the header drags in internal types and includes. I am moving the grid to a private implementation object declared in its own private header, which only the grid's own source files include. The helpers become members of tvorgrid::Private. They reach the state through grouped members such as lines.showtitles and lines.columns, and they reach the public grid through a back reference q. The public entry points FillFromQuery forward through d.

I could turn the helpers into free functions in an anonymous namespace, but they would still need the private fields, so those fields would stay in the header or need friend declarations. Keeping them as private members of tvorgrid is what we do today, and it is exactly what causes the rebuilds. A nested Private class has access to the enclosing class's private members, so q.cellStore(), q.FillrowfromDB and the handler swap on q.OnFillNextRecord keep working without widening the public API.

The move has to preserve behaviour exactly. The catch block still sets RowCount to the larger of firstRow + filled and minimumRows before rethrowing. The normal path does the same and then calls setshowtitles(true) only when titles are shown. Collapsing that to one line changes nothing. minimumRows still comes from q.FixedRows(), and the doubling still goes through qint64 so it cannot overflow before the clamp. Cancellation through the progress callback, and the final progress report when filled is not a multiple of the interval, must stay untouched. One thing needs care: Private code must call q's public setters such as setRowCount, not poke the stores directly, so that signals and model resets still fire.

The same conversion runs across the other grid sources. In the line operations, checkLinesInStep and the editor sync helpers move to Private, and the AddRow rollback has to go through d->lines.rowMarks and rowMarksCount. In sorting, sortLines and sortEveryLine move to Private, and SortState, SortLine, SortFirstCol and SortFirstRow become out-of-line getters over d->sort. The settings getters and setters move out of line, and each setter emits its NOTIFY signal only on a real change, with the enum range check kept. The changeSetting template leaves the header, and so do the searchstate.h and sortmemory.h includes. Every translation unit that touches internals needs the private header included.

Tests should pin down the fill. With a known size the row count should come out exact. With an unknown size the rows should grow and then be cut to the records filled. A progress callback that returns false should cancel, and the row count should be cut back to firstRow + filled with minimumRows as the floor. An exception thrown from inside the fill should still trim the rows before it propagates. The nameColumns option and showtitles on and off each need a case. Setters should emit only on change, and invalid enum values should still raise ERangeError. A compile check should confirm that a user of the public header builds without the ordering headers.